Setting impuls_szuflady (or any byte-sized register setting) to a value above 255 is silently truncated to its low byte: 300 goes out to the register as 44. Out-of-range values should instead be refused with a clear "poza zakresem 0-255" error, so the drawer pulse never ends up as an unexpected value.

Today the settings round-trip test against the emulator sends impuls_szuflady=300 and expects "44" back, with a comment that 300 went out as 44. The CLI test sends the same 300 and checks that the echoed output contains impuls_szuflady=300. So the byte-wide field is packed by keeping the low byte (300 mod 256 = 44), and the user never learns the value was mangled. The cause is probably the conversion step, which casts the parsed number to a byte without checking its range. Clamping to 255 would hide the mistake just as well, so I want a refusal that reuses the existing path where a non-numeric value like "3x" already stops the send.

The range is 0 to 255 inclusive. The emulator test should send 255 and read back "255". The CLI test should send 255 successfully and check that 300 exits with code 1 and an error containing "poza zakresem 0-255". Other byte-wide settings probably go through the same packing and need the same check.